When the controller starts running a new version of the loaded program, and that version keeps every item's name and type, an online session goes on stepping as if nothing happened. The values it fetches look right, but the sheet still shows the old scheme. Today the check that the controller runs that very file happens only at load. Steps should notice such a version now and then, and fail the way they do when the program no longer matches, explaining that another version runs. The interval should be adjustable so tests can make the check happen at every step or almost never.

At load, OnlineSession asks the controller its status and passes it to program_refusal. That call gets the controller, the file name and sender::scheme_digest of the file's bytes. The digest is computed inline and then thrown away. After that, step only calls fetch_values. Fetching still works after a new version that keeps every item, so a changed digest goes unnoticed. The fix is to keep the digest in a member, digest_, and to ask the status again from step. Asking at every step would double the traffic, so I keep a next_status_check_ time on steady_clock and an interval that the constructor takes. It defaults to a header constant of 1000 ms. load sets the first deadline once program_refusal has passed.

In step I check the status only when fetch_values returned Fetch::ok and the deadline has passed. A silent or refused fetch already decides the result, and its message should stay. The new check_status resets the deadline first, so a controller that does not answer is not asked again right away. If the request fails, or the answer does not parse as a status, it returns Fetch::silent, which gives kNoAnswer. If program_refusal gives a reason, that text goes into message_ and the result is Fetch::refused, which step maps to kNotLoaded, as it does for a changed program. The fetched values stay as they were. The header comment on step should mention the occasional status check and "another version". The header also needs <chrono>.

The test uses an interval of zero. It loads, steps, flips the target's file_digest, and expects kNotLoaded with "another version" in the message. That wording probably comes from program_refusal, so I should confirm it. A second session with an interval of one hour must still step kOk after a flip, which shows the status is not asked before its time.